The ten call-variable fields of a CALLVARS table message should be labelled "Call Variable 1" through "Call Variable 10" for the whole life of the message. Each label is built in a short-lived buffer inside the constructor, so the names can read back wrong or garbled later.

The MR_TableMessage constructor currently formats each name with snprintf into a local char[24] in the loop body and hands that pointer to Element_String. The buffer is gone at the end of each iteration. Element_String probably keeps the const char* as passed rather than copying it, which would explain bad labels. I still need to check its constructor to confirm. The regular fields come from desc.fields, which are probably static descriptors and so would not have this problem.

One fix is to have Element_String own a std::string. That would touch every element type and every caller. A smaller fix is a static table of the ten literal names, indexed by k - 1, so each pointer lives for the whole program. The tag (kFirstCallVariableTag + k - 1) and the 40 passed as the last argument stay the same. A test should build a CALLVARS message, let the constructor return, and then check that all ten names read exactly "Call Variable 1" through "Call Variable 10".